MPEG-2 layer II files (lower sample rates such as 16, 22.05 and 24 kHz) do not decode correctly. The frame header parser treats them like MPEG-2 layer III: half-size frames of 576 samples and a frame length computed with the halved constant. As a result the decoder walks the stream at the wrong stride, loses sync or locks onto stray bit patterns, and produces the wrong length and audio. These files should decode every frame at 1,152 samples, with the correct rate and channel count. The output should match what a reference decoder produces, byte for byte.

Right now `ParseMp3FrameHeader` has two cases. Layer I (layer field 0) gets 384 samples and the four-byte slot formula. Everything else falls into one branch that picks 576 samples and a 72000 multiplier whenever `lsf` is set, and otherwise 1,152 samples and 144000. That is correct for MPEG-1 layers II and III and for MPEG-2 layer III. For MPEG-2 layer II it is wrong: only layer III halves its frame at the lower sample rates, and layer II keeps 1,152 samples in every version. So a 64 kbit/s layer II frame at 16,000 Hz is 576 bytes, not 288. The existing hand-worked unit test asserts the wrong values, 576 samples and 288 bytes, and has to be corrected along with the parser.

For the fix, I could keep the lsf ternaries and add a layer condition to each. It reads more clearly to make the halved case explicit instead: a branch for layer III with `lsf` gives 576 samples and 72000, and the default branch always gives 1,152 and 144000. In the parser's numbering the layer field 2 is layer III, since the hand test expects 1 for a layer II header. That makes MPEG-1 and MPEG-2 layer II share the full-size path, and the rare case becomes the visible one.

Hand-worked headers alone are not enough. I want real layer II streams checked end to end against a decoder I trust. I'll have twolame produce short files at build time, from a small generator tool, covering these cases:
- 16 kHz mono at 32 kbit/s and stereo at 160 kbit/s;
- 22.05 kHz at 8 kbit/s, a rate where the frame length is fractional (52.2 bytes);
- a 22.05 kHz stereo 64 kbit/s file where every frame after the first carries a padding byte;
- 24 kHz stereo at 96 kbit/s.

Each holds one second of 440 Hz on the left and 660 Hz on the right. The expected file size is then the unpadded frame length times the frame count plus the number of padded frames. Asserting that first confirms the fixtures are what I think they are before anything else is compared.

The reference is mpg123 fed the whole file and decoding frame by frame. Gapless handling is turned off so nothing is trimmed, and the format is checked to be signed 16-bit. Our own decode must match its frame count, rate and channel count, and its PCM byte for byte. The length must come out as frames × 1,152 × channels × 2. As a sanity check on the sound itself, I'll count zero crossings over a tenth of a second from the middle: about 88 for 440 Hz and 132 for 660 Hz, within 3. The test will need mpg123 and the generated files on its build path, and the file-reading helper probably lives in the shared test utilities; both still need a look.

One more file goes after the sync logic. It is 24 kHz mono at 48 kbit/s, 288-byte frames, with a false sync pattern planted in the ancillary bits at the end of each frame. With the old halved length the scanner would land mid-frame and might accept the fake header. With the right length it steps over it. Beyond full-stream equality, I'll assert directly that the four bytes ending at offset 288 are refused by the header parser with -1. That way the fixture provably contains a header-like pattern that is rejected, and the test does not pass only because the stride happens to skip it.

The file's opening comment should also mention that these layer II fixtures are made at build time by twolame, alongside the sox, lame and oggenc files made once.